The CLI's free functions mix naming styles. The frame-writer factories in this header and their callers begin with a capital letter, while member functions such as begin, frame and appendString are lower camel case. Bring free functions in the cli layer, and the helpers they call, into one lower-camel-case style. Formatting should follow the project's line-length and layout rules. Output must not change.

This header declares the factory functions MakeFrameWriter, MakeReceivedCsvWriter, MakeReceivedJsonLinesWriter, MakeTableWriter, MakeCsvWriter, MakeJsonWriter and MakeJsonLinesWriter. All of them use a capitalised style that clashes with the lower-camel members of FrameWriter and with the rest of the classes. I rename each one to a lower-camel form. A rename breaks every definition and caller in the same build, so the whole set moves together. The dispatcher that maps OutputFormat to a writer changes, as do the csv definitions, the json helpers and the archive export path that picks between the received csv and jsonl writers. The shared helpers they call need the same treatment, for example appendInteger, appendJsonString, appendShortest, put, isPlainText, FramesCsv::appendHeader and archive::forEachArchivedBeacon.

While I'm there, I reformat to match the formatter: the trailing comment in HeardAudio drops its column alignment for a plain two-space gap, the switch cases go onto separate lines, and long lines wrap. I also rename the unclear helper Reading to failOnArchiveError, because that is what it does. One slip I still need to check: AudioMember keeps its capital, so I should look for any other stragglers left behind. Behaviour should be identical, so the existing output tests for table, csv, json and jsonl, and for archive export, should pass unchanged. A clean build proves that no caller still uses an old name.